The forwarding benchmark feeds the pseudo-terminal one byte at a time, with a busy wait between bytes to match 115200 baud. That is a write system call and a spin for every byte, for every packet in the run. The writer thread burns a core for the whole run and competes with the viewer threads being measured. The per-byte writes also add noise of their own. The benchmark should still reproduce what the viewer's timing depends on: when each packet's last byte arrives and when the next start byte follows. It should do this without pacing every byte, so the latency numbers reflect the viewer and not the harness.

Today LineWriter::Run keeps a `due` time point and walks every byte of every packet. For each byte it spins until `due`, writes that single byte with ::write, and records Clock::now() as FFirst[n] for the first byte or FLast[n] for the last. Then it advances `due` by BYTE_TIME. Breakdown uses the same bare spin loop before each network record it sends. So a whole core goes to spinning, and there is one syscall per byte at roughly 86.8 µs spacing. The benchmark measures latency on the same machine, and this writer disturbs exactly what it is trying to time.

Byte-level pacing is not what the measurement hangs on. The receive thread finishes a packet only when it sees the start byte of the next one. So the two moments that matter are when a packet's last byte lands and when the following start byte lands. The middle bytes can arrive in one burst without changing what the viewer does. I will send each packet in two writes. The start byte goes at its wire time, and FFirst[n] is stamped then. The rest goes once `due` has advanced by BYTE_TIME times (size − 1), which is when the last byte would reach the wire, and FLast[n] is stamped then. After that `due` moves forward one more BYTE_TIME, to the next start byte. The spacing of those two events therefore matches the wire, which is the premise of the header comment.

The waiting can also spin less. I'll add an AwaitTime helper that uses sleep_until up to 150 µs before the deadline and then spins the remaining stretch. A sleep can overshoot by tens of microseconds, so sleeping right up to the deadline would blur the timestamps. Spinning only the last part keeps accuracy and frees the core for most of each packet's time. Breakdown's spin should call the same helper so both paces work alike. I will not drop the spin entirely: pure sleeps are too coarse for the sub-byte precision the p50/p99 figures need.

Writing more than one byte at once means ::write may take only part of the data. The old loop retried until the single byte went through. The new Write helper must loop, advancing the pointer and shrinking the count by whatever was written, and retry on zero or negative returns as before. The packet is probably always at least a start byte plus more, since the code writes packet.data() + 1 with size − 1. A one-byte packet would just produce an empty second write, which the loop handles. The first `due` should be a millisecond ahead of now, so the first AwaitTime actually sleeps rather than starting late while the thread is still settling.

The trailing target-point packets that end the last sample still pass through the same loop. The bounds checks on FFirst and FLast stay, so only measured samples are stamped. The comments change as well: the header no longer claims byte pacing, the LineWriter comment explains the two-write scheme, and the startup line in main drops "byte-paced".

To check the change, the timestamps should show FLast[n] − FFirst[n] close to (size − 1) × BYTE_TIME. The gap from FLast[n] to FFirst[n+1] should be close to one BYTE_TIME. The aggregate rate should stay near 1152 packets a second. The writer thread's CPU use should drop noticeably during a run.